The web mirror sends each control's layout and content to the page but nothing about what assistive technology should hear. A screen reader on the web page cannot learn a control's role, name, description or whether it is a live region. It also never hears updates such as the timer's "14 seconds left". Users relying on assistive technology need the same information the desktop gives them, kept current as it changes.

Today the desktop side is gaining accessible info per control. The Qt mirror gets a syncAccessible step after syncContent, and it uses a describeAccessibly helper that yields a name, description and more. The game sets accessible names on the timer label and probably announces turns. The web PageMirror's putControls payload carries none of this, so the page has nothing to expose. I want each control's putControls entry to include an "a11y" object with role, name, description and live. The web side should reuse the same description the desktop uses rather than derive its own, so both front ends agree.

Edge cases: the button's name should have the mnemonic ampersand stripped, so "&Right" becomes "Right". Containers get role "group" with an empty name. Descriptions default to an empty string. The test pins the initial attach output, and a flush after changing live, caption and accessible name on the label. It then checks that a later description change on the button reaches the page too.